The splitter still reads its branches straight from XML inside its constructor. Other components such as frame_writer, frame_counter and component_chain are moving to described, validated parameters. The splitter should do the same: it should be buildable from parameters, not only from XML, and it should document its "components" list.

Right now the Splitter constructor takes an xml::Querier. It walks querier.tag("components").tags(), skips every element that active_in_splitter rejects, and builds each remaining branch with factory().create(). Then it attaches a Popper child and records the pair in branches_. The filtering and building are tied to XML, so the splitter can't be constructed from plain values. It also has no description of its configuration to match what the schemas now give FrameWriter and ComponentChain.

I'll add a Parameters struct that holds the active branches in order, plus a static schema() called "splitter". Its "components" product turns the list into components through a small local helper, which calls the shared make_components with active_in_splitter. That way the chain and the splitter build lists the same way and differ only in the predicate and in the chain's check for an empty list. The new constructor loops over schema().validate(parameters).branches. The XML constructor in the header forwards through schema().bind. The splitter keeps its old rule: an element stays if it has no active attribute or has active="true". Unlike the chain, it does not throw on an empty list, and I'll keep that. A test should check that branch order is preserved, that active="false" and other words are dropped, that a missing attribute is kept, and that an empty list is still accepted.